The pre-source part check and repair are both declared in the public header twice: once as the normal entry points that open "PackError.txt" themselves, and once as overloads that take any output stream. The stream-taking versions are only an internal detail, yet they widen the interface and force the header to pull in <ostream>. Please keep only the file-writing entry points public and leave their behaviour exactly as it is. Nearby, also drop small helpers that the standard library or plain aggregate initialisation now covers, and remove parameters that nothing reads, so the code has less to maintain.

Right now checkPreSrcPart and repairPreSrcPart each come in two public forms. The form without a stream calls openPreSrcReport and hands the resulting std::ofstream to the stream form. The stream form reads the loops through readPartLoops; for the check it runs checkArcsBuildable on each loop, and it calls writePartTrailer once on failure. For the repair it bails out when the loops are faulty or empty, runs repairArcs on each loop and calls buildSource on success. Nothing about that logic has to change. The only question is where it lives.

I plan to move the stream-taking bodies into the anonymous namespace beside openPreSrcReport and give them distinct names. I could keep the old names there, but then a call from the public function would go to an internal overload with the same name, which is easy to misread. Separate names make it obvious which one is the entry point. The bodies stay exactly as they are, including when the trailer is written and the early returns in repair, so results and report contents do not change. The header loses both declarations and its <ostream> include. Any code that was calling the stream overloads, tests included, has to move to the file-writing functions, and that still needs a grep. Files that got <ostream> only through this header also need a look, in case they break once it is gone.

The same clean-up covers the smaller items. startsWith is a thin wrapper that C++20's std::string_view::starts_with replaces, so its callers in the text-library reader and the DXF reader switch over and the declaration and definition go away. makePoint only fills x and y, which Point{x, y} does directly. skipBlanksAndSign sets hadSign, but neither parseDouble nor parseInt ever reads it, so I can drop the parameter.

For tests, the check should still return true for a clean part and false for a faulty one. When it fails it should append to the report file with the trailer for that part's nameId. The repair should still return false for faulty or empty loops. It should return true and build the source when every arc can be repaired. The parsers should keep their sign handling, and a second sign should still yield 0.0.